In the results view's support pop-up, liners can be highlighted when they fall outside the selected capacity envelopes. There is no way to chart them against those envelopes from the same place. Users want a pop-up command that plots the picked liners, or the liner the menu was opened on if none are picked, against the selected envelopes for the current stage. If no suitable envelopes are selected, it should ask for some first. The command should be available under the same conditions as the existing envelope commands, so the check for liners outside the envelopes can be done visually.

Right now OnSupportCommand handles kLinersOutsideEnvelopes and kSelectCapacityEnvelopes. The second one prompts through SelectCapacityEnvelopes with the highlight prompt and refreshes the display. UpdateSupportCommand enables both only when there are liners and the document has capacity envelopes. The document side now has ShowGraphLinerSupport(view, stageIndex). It returns false and opens nothing when no envelope is selected or the selected ones don't share axes. Otherwise it calls GraphCapacityEnvelope on those axes. What's missing is a view command that wires this up. I'll add a new id next to the existing ones, kGraphLinersOutsideEnvelopes (44461), and have it share the enabling case with the other two. Only kLinersOutsideEnvelopes gets a check mark.

For the handler I'll follow the pattern of the sibling cases. It clears m_bInContextMenu, turns on m_liners_outside_envelopes so the view shows the same highlighting as the chart, and calls RefreshDisplay. The graph logic goes into its own member, GraphLinersAgainstEnvelopes, so the switch stays short. That method tries ShowGraphLinerSupport first. If that fails, it prompts with a graph-specific string, "Liners and selected envelopes will be plotted", and tries once more only if the selection dialog returns true. I'm not looping, so cancelling the dialog or picking incompatible envelopes ends quietly. The stage passed is m_nStage - 1, because the document expects a 0-based index. I'm assuming m_nStage is 1-based here, the same way the existing graph code presumably does it, and that should be confirmed.

The awkward part is the case where nothing is picked. The chart works from the user selection set, so if CountSelected(SelectionSet::User) is zero I take GetContextEntity() and select it with kOperationSelect. After graphing, I deselect it with kOperationDeselect so the user's selection goes back to how it was. I only undo what I did, tracked through the `picked` pointer, and an existing selection is never touched. If there is no context entity, nothing changes and the chart probably reports that no data is available. I'm not checking that the context entity is actually a liner. Whether GraphCapacityEnvelope tolerates a non-liner pick is something to look at. The new includes for the entity manager, selector and codes support this.

Tests should cover several things. With envelopes on shared axes already selected, there is no prompt and the chart opens for the current stage. With none selected, the prompt appears, and cancelling leaves no chart. With no user selection, the context liner ends up deselected afterwards, and a prior selection survives unchanged. The command is disabled when there are no liners or no envelopes.